The damaged-lightmap test in the scene tests spells out each corruption as a separate copy-and-poke block: copy the lightmap, change a byte or write a float, then call refused. Adding another damage case means repeating that boilerplate. I'd like each case reduced to a single entry giving the offset, the replacement bytes and the description, with the same checks and messages as today. The object-section test should be tidied the same way.

Right now DamagedLightmapRefused builds five separate mutated strings. They set byte 2 to 5 for the tile size, byte 6 to 1 for the object count, byte `face` to 3 for the cells, the float 1.5 at `face + 1` for the out-of-range corner, and byte `face - 4` to 11 for the face count. Each one then goes to `refused`. Every case has the same shape: an offset plus some replacement bytes. So I'll put them in a local array of {at, bytes, what} and run one loop. For each entry it copies `lmap`, calls `replace(at, bytes.size(), bytes)` and passes the result to `refused`. I'm keeping `face` and its comment, and the length-off cases stay as they are since they change the size rather than patch bytes.

Because `replace` with an equal count overwrites and doesn't grow the string, every patched copy keeps the original length. The float is copied into a char[4] first and wrapped with std::string(corner, 4), so all four bytes survive. I'll write the single bytes as "\x05", "\x01", "\x03" and "\x0b". Each single-byte literal ends right after its escape, so no hex escape runs into following characters. The descriptions don't change, so a failure still reports the same text. BadInputRefusedWorldUnchanged gets the same pattern. There, strings that contain zero bytes must be built with an explicit length, or they get cut off at the first NUL.